demo_server takes no command-line options at all. Its arguments are ignored, so `--version` or `--help` just starts a server that waits on standard input. We want it to answer `--version` and `--help`, reject unknown options and bad values with a message and usage text, and say plainly that `--http` is not served in this build. Each outcome should use a clear exit status and write to exactly one stream, so scripts and users can rely on it.

Right now main takes no arguments and goes straight into serve on the standard streams. The test helper starts the binary with execl and passes only the program name, so no test can give it a command line. The parsing itself belongs in an options module. main reads the arguments and the token environment variable once, then picks a mode. Help and version go to standard output with status 0. A parse error gets a "demo_server: " prefix plus the usage text on standard error, with status 2. Http gets its own refusal on standard error, also status 2. For the helpers I want args on both ProcessOptions and ServerStart, and startServer switched to execv with a built argv, so that runServer can pass arguments through.

The test should check behaviour a user sees, not the parser internals. For each case it pins the exit status, the start of what appears on each stream, and that only the expected stream carries text. Unknown option text and the `--http` refusal are written out in full as expected prefixes, since I choose their wording. For `--http 99999` the reason may change, so I only check the "demo_server: " prefix and status 2. Everything runs with empty input and a timeout, so a server that wrongly starts serving still finishes.